The video window remembers where it was last placed. If that place is on a monitor that has since been unplugged, the window reopens off-screen where nobody can see or reach it. It should open as if it had never been placed.

Right now CVideoDlg::ShowWindow always takes HostScreen() as its screen. It only computes a fresh place with FirstPlace when m_line->m_videoRect is empty. A non-empty rect is trusted as it is, even when no screen contains it any more, and that is how the window gets lost. I could clamp the rect onto the host screen, but a remembered size and position from a different monitor would look arbitrary there. Treating the place as gone is simpler and matches the never-placed path. So I look up QGuiApplication::screenAt(place.center()). If no screen is found, I fall back to HostScreen() and FirstPlace. The maximized branch then uses whichever screen actually holds the window. One edge case: a window whose center lies off every screen but whose edge is still visible also counts as gone, and I accept that.

In the placement test I add a row at x 9000, which is probably far beyond any test screen. That row should not open where it was placed. While touching the on-top test, I also want it to pin down that HideIfOnTop hides the window only when it is not on top, and that ShowIfOnTop brings it back visible with its full-screen state unchanged.